Creating a window through CWindow::CreateEx takes a long row of positional arguments. Every caller, CThemeGroup::Create among them, has to split its RECT into x, y, width and height, and cast the control id to an HMENU. Call sites are hard to read and easy to get wrong. The goal is window creation where each argument is named, and a caller passes a rectangle and a control id as they are.

Right now CThemeGroup::Create calls the eleven-argument CreateEx. It passes 0 for the extended style and works out width and height from the RECT by hand. Its int id becomes an HMENU through INT_PTR. Every control in the UI kit repeats the same boilerplate, and because the arguments are positional, a swapped style or a wrong dimension compiles without complaint. I want CreateEx to take one aggregate that callers fill with designated initializers. Fields a caller leaves out keep their defaults: an empty title, a zero extended style, an empty rect, and the current module as the instance. This fits better than adding overloads, because the call sites differ in which arguments they supply.

CreateEx does the RECT-to-size conversion in one place. It picks the control id only for WS_CHILD styles and uses the menu field otherwise, so a child's id and a top-level menu no longer share one parameter. A null title should fall back to an empty string. Every CreateEx caller has to move over, including the label, button, animation and list controls, and any callers elsewhere still need checking. A test should pin that a child control created this way gets the expected control id and the bounds of the rect it was given.